Describing a crowded area is wasteful. For every other character in the cell, the code builds a fresh string for the title and then another for the "is here." line. A den's answer can run to hundreds of such lines. The text each viewer receives must stay exactly the same, but the repeated allocation per character should go.

DescribeArea walks characters.OccupantsOf(x, y), skips the viewer's own connection, and queues CharacterTitle(*here) + " is here." for each occupant. CharacterTitle builds its own std::string from ClanName, a space, TraitsOf(role).title and the name, and returns it. The concatenation then makes a further temporary. So every occupant costs at least one new allocation, probably two, and that adds up quickly in a crowded cell. I could make CharacterTitle take an output string and change every caller, but it is public and other code probably relies on its return form.

Instead I will put the building into a file-local helper, AppendTitle, which appends to a caller-owned string. CharacterTitle becomes a thin wrapper around it, so its output does not change. DescribeArea keeps one std::string line outside the loop and, for each occupant, clears it, appends the title, appends " is here." and queues it. Since clear() keeps the capacity, the buffer stops reallocating after the first few long names. One thing I still need to check is whether outbox.Queue copies the text it is given. If it held a reference or view instead, reusing the buffer would break. A test should compare a multi-occupant description with the previous output line by line, including the skipping of the viewer and names of different lengths.